Restoring or saving the main window's state opens the settings file again for each key and each state keeper. With a large file this is slow. Placement numbers near the ends of int can also overflow into nonsense geometry. The file should be read once, saved once, and extreme placements handled cleanly.

Today `Save` gathers the five keys and hands them to `WriteProfileStrings`, and `Restore` fetches each key through the private `Read(key)`, which probably goes back to the file every time. The component-state keeper does the same through `ReadProfileString` and `WriteProfileStrings`. So one restore of the main window opens the file many times, and saving both keepers rewrites it twice. The placement code also adds left and width in plain `int`. A window near the ends of int therefore overflows, both when writing NormalPos and when turning stored edges back into a size.

I want both keepers to work on one parsed copy of the file instead of caching inside each keeper. So I'm adding `WriteTo` and `RestoreFrom`, which take a `TProfileFile` the caller owns, and `Save` and `Restore` become thin wrappers around them. `Read` goes away in favour of a lambda over the settings. For overflow, edges are computed in `qint64`, and `ToInt` returns `qint64`. Coordinates are clamped to ±`QWIDGETSIZE_MAX` and sizes to 0..`QWIDGETSIZE_MAX`, so every coordinate plus size fits in an int. Tests should count file opens and replacements. They should also cover extreme NormalPos values, a right edge past int still lying right of the left edge, and numbers beyond int falling back as unreadable.